On a day when the zone's UTC offset changes, an almanac row sometimes lists a moon phase under the wrong date, or leaves it out. The phase's date is taken from a recalculated Calculate output rather than from the phase's own moment. A phase should belong to the date its own offset gives, and be shown as a Calculate in that offset shows it. Building rows should also not spend a full recalculation on phases that belong to another day.

Today `eventRow` finds the instant `at` of each shown phase and the zone's `own` moment there. If `own.zone` differs from the row's zone, it runs `calculator.calculate` with the row's local time in `own.zone` and takes the phase of the same name from the fields. Only then does it compare that phase's date text with the row `date`. The membership test therefore rests on a phase that was recalculated from a different instant, and that phase is probably not always the same event. A recalculation also happens for every offset-differing phase, even one that ends up being dropped.

I will keep the same-zone path as it is. In the other case I will first decide membership from `own.local` floored to days, and skip the phase if that date does not match. Only after that do I recalculate to get the phase as shown in its own offset. This puts the phase on the right day and avoids needless `calculate` calls, which matters because each row already does many field lookups. A test should use a phase near midnight on an offset-change day whose date differs between the row's offset and its own. It should check that the phase appears only on the date its own offset gives, with that offset's text.